When the EAM service cannot be reached, so the MO class cannot be read, a single-object operation-right check should refuse the right rather than grant it or fail unpredictably. Today this outcome is not covered, so an unreachable service could quietly allow operations. The expected behaviour needs to be pinned down.

The MOAudit test already covers batchHasMOOperationRight. It checks that chunked requests stop at the first refusal: the request count grows by two, for chunks 1 and 2 and not 3. Nothing covers the single-object hasMOOperationRight when the EAM call itself is unavailable. In that case the object's class cannot be resolved, and the only reasonable answer is "no right". Granting a right we could not verify is wrong, and so is letting a lookup failure propagate. I still need to look at hasMOOperationRight to confirm that a failed class read falls through to false and does not touch some cached or default path.

I'll extend the existing test rather than write a new fixture, because the EAM mock and the check object are already set up there. The steps are: switch CFMCallEAMImpl::setAvailable to false, expect hasMOOperationRight("X=1", "ack", "tu") to return false, then set availability back to true before clear() runs. Restoring availability matters so the state doesn't leak into later tests. The mock probably needs setAvailable to exist. If it doesn't, I'll add it to the stub alongside requestCount.